The caption-fit test only looks at the main window, the image display and the keyword catalogue. Most of the program's other windows are never checked in any language: the search and display options, the SQL query and selections windows, the empty-words list, the slideshow's pause panel, About, the help chooser, and the IPTC editor. A translated caption that is cut off or overflows its control in any of these goes unnoticed. Every one of them should be checked the way a user first sees it. That includes modal windows while they are open and every panel of the editor, not only the first.

Today each row of OpenedWindows() opens a window and hands back the widget. The test body then asserts that the widget is non-null and visible, and compares CaptionFaults on it with an empty list. That works only for windows that are still on screen when the opener returns. A modal dialog runs its own loop inside the command. By the time the trigger call returns it is closed, so there is nothing left to inspect. The editor has the opposite problem: it stays open, but only the panel selected in treePanels is visible. One look therefore covers a single panel and silently skips the rest.

So I want the looking to move into the openers themselves. StartedProgram gets the ScriptedUi and an inspect callback that takes the widget and the name of the panel being shown. For modal windows, ModalOpenedBy registers a driveModal handler before running the command. The handler runs an optional prepare step, inspects the dialog while it is live, then rejects it, and the helper returns nullptr. EveryPanel walks the editor's tree with QTreeWidgetItemIterator. For each node it sets the current item and calls treePanels_NodeClick, as a click would, then inspects with frmEditIPTC::NodeKey as the panel name. Openers of ordinary windows keep returning the widget, and the test inspects whatever non-null widget comes back. Moving the windows into separate tests, or adding a special case per window in the test body, would scatter the language setup that the fixture already does once. A callback keeps each window down to one row.

Because one opener can now look several times, a single EXPECT_EQ on one fault list no longer fits. The callback collects faults into one list and prefixes each with the panel key when there is one. It also counts looks. The test then expects at least one look and an empty fault list, and prints all faults for the window and language together. The look count matters. A modal opener that never actually shows its dialog, for example because a menu action is disabled, would otherwise pass with zero faults. EveryPanel also expects the tree to be non-empty for the same reason.

Some windows need state before they show their captions. The slideshow's only captions are on its pause panel. It needs a result to show and the result tools enabled through MainWindowSearchView, and its prepare step sends Key_ScrollLock to pause. The one-picture result set that frmDisplayImage builds inline moves into a shared OneResult so the slideshow can reuse it. The help window shows its chooser only when there are two manuals, so the opener writes two small PDF files under Help. The editor needs a real JPEG and the EditedImage* globals with TemplateEditMode off, and it is opened with frmEditIPTC::Open. SQL query and selections are non-modal, so their rows return the instance after triggering the menu.

Elsewhere, the fixture destructor must delete frmEditIPTC::instance() so one editor doesn't leak into the next parameter. New includes are needed for QTest, QTreeWidget and the window headers. The header comment should also explain the two helpers, so the next person adding a modal or panelled window knows to use them.

The test should pin down that every listed window is seen at least once in every language, that all editor panels are visited, and that any fault reports which panel it was on. Whether the editor's load in this setup leaves every panel reachable from the tree still needs a look when I run it.